New connections are dealt out to the polling threads in turn as soon as they are accepted, before they have sent anything. The threads therefore get connections without regard to which ones turn out to be busy, and the master must be handed connections back to keep the per-address cap exact. I want a connection to stay with the master until its first answer has gone out, and only then move to another thread. Requests pipelined behind that answer, whether small or large, must still be answered in order once the connection has changed threads, with keep-alive intact.

Today accept_connection takes runtime->next_loop modulo the number of loops. It keeps the connection in its own waiting list when the target is 0 and passes it to hand_to_loop otherwise. The comment on ServerRuntime says that only the master closes connections to keep the per-address cap, and that the other threads hand it every connection that has waited for a head long enough to be evicted. Dealing at accept time means a connection that never sends a head can sit on another thread. It also means the spread follows arrival order, not which connections actually carry traffic.

My plan is for accept_connection to always push the connection onto the master's waiting list, and to deal it out in turn (the master included) only after the first answer has gone out. A Connection field records that it has been dealt. A connection that has never sent a whole head then always belongs to the master, and the others only need to return idle connections a while before eviction. I prefer this to tuning the round robin at accept, because only after one answer do I know the connection is live.

The risky moment is the move itself. A client that pipelines already has its next heads sitting in connection.buffer. The receiving thread probably waits for the socket to become readable, which may never happen, so the pipelined requests would stall. I need a check for a waiting connection that is not writing, has buffered bytes, and for which request_head_length finds a complete head. Large file answers that block on the socket must not be dealt while writing. While I am in this area, close_without_waiting shuts down the write side and drains unconditionally. I want it to half-close and drain only when there are unread bytes, since those would turn the close into a reset. The setsockopt calls in accept_connection need a look too.

The test should run the pipelined sequence over several connections in turn (four rounds) with two threads. That way some connections change polling threads after their first answer, presumably more reliably with several processors. The sequence is large file, POST, ranged 206, large file, then /x, ending with keep-alive. A second loop pipelines two small GETs behind a first one and checks all three bodies in order. Each expectation carries the round number.